The drop-down under a combo edit is a floating tool window today. It never takes the pointer or the keyboard, so keys meant for it are lost depending on where the pointer sits. A press elsewhere also does not close it reliably. It should behave like a combo box's list: it should hold input while open and close on any outside press. A press on the edit's button should close it and keep the value.

Right now TPopupWindow is built as a Qt::Tool frameless window that does not accept focus, stays on top and shows without activating. It relies on mouseReleaseEvent to close, and the close counts as accepted when the release lands inside it. I want a real Qt::Popup instead, so the pointer and keyboard are grabbed while it is open and the window manager leaves it undecorated. That means the popup now receives the keys, so keyPressEvent must send them on to edit_. The edit then hands the ones it uses back through HandleKey. A control inside that ignores a key would bubble it up to the popup, which would send it back to the edit and loop. To stop that, I add a PassKey wrapper that sets a passing_ flag, and the date edit's callers switch from HandleKey to PassKey.

Outside presses now arrive at the popup itself. A press on the edit's Button() closes and accepts, with mouse replay off so the button doesn't reopen it. Any other outside press closes without accepting and is replayed to whatever lies under the pointer. The system can also hide the popup, for example when another popup opens, so hideEvent reports a non-accepted close unless HideWindow set hiding_. OpenDropDown has to set popupVisible_ before showing, because showing moves the keyboard. The date edit's focusOutEvent must skip CheckDate for PopupFocusReason. Tests should cover three things: keys reach the popup wherever the pointer is, an unused key doesn't loop, and a button press closes without reopening.